Several text files each hand-roll their own ASCII character tests: letter, digit, alphanumeric, lowercasing, hex digit value. The copies drift slightly in form and are easy to get subtly wrong. The email character tables should use one shared definition, with identical behaviour.

The `EmailClasses` constructor builds the `label` and `local` byte tables with an inline range check. It treats a–z, A–Z and 0–9 as alphanumeric, adds '_' and '-' for labels, and adds '.' on top of those for local parts. The scanning code and the URL helpers each carry their own `LowerAscii` copy, and the URL helpers also carry a `HexDigit`. I'm moving all of these onto one shared ASCII header. Here that means calling `IsAsciiAlnum` instead of the inline expression. The tables themselves stay as they are, because the per-byte lookup is the point of the struct.

The constructor is constexpr, so the shared helper has to be constexpr too. I also need to check that the cast to char for bytes 128–255 gives false and not some locale-dependent answer. That is the main reason to avoid `std::isalnum`. A test should compare all 256 entries of `label` and `local` against the old ranges: letters, digits, '_', '-' true in both; '.' only in `local`; high bytes false.